When a commit's journal records a table file's header before-image, it reads the header from disk again. This happens even when the change check has just read those bytes, or the last commit has just written them. The commit should take the before-image from what the file already knows, without another read. That image must never be stale, because a rollback would write a stale image back over the header.

Today TTableFile keeps disk_image_, the header as last read or written, but nothing says whether it still matches the file. The journal therefore has to read the header again. WriteStamp is no help for a disk file, because it is 0 there: other processes can write unseen. I want a per-object own-write stamp on the base file. It moves with every write or cut made through that object and with every change of its handle. Other processes' writes are excluded by the table's locks and caught by the change check.

I record the stamp before ReadHeader's read. For WriteHeaderImage, I take the stamp before and after the write and trust it only if it moved by exactly one, so that a write from another thread in between leaves the image unknown. CreateFile resets the stamp to 0. The new virtual on TEngineFile defaults to false. It also refuses enciphered headers (the kept image is the plain one), ranges that fall outside the header, and a closed file. A test should check that the bytes match the disk right after a write, that a range crossing the header's end is refused, that a write through another object of the same file makes the image unknown, and that an enciphered header is refused.